After the NC program is written, the path group records get read again and again. The check that compares the program with the path reads every group. Naming the contour behind each listed fault reads its group once more. Counting the contours left without a path reads every group a third time. On jobs with many path groups this repeated reading makes creating a program slower than it needs to be. The records should be read once per program and shared by the writing, the check and the count. The results and messages must stay exactly the same.

At the moment `ExpectedPathGroups` takes only a `pathGroupCount`. For each number from 1 to that count it calls `ReadPathRecord` into a fresh `PathRecord` and builds the expected group from it. `CheckWrittenProgram` passes `job->pathGroupCount` straight through. For each listed fault that has a group, `ContourOfGroup` does one more `ReadPathRecord` for that group to find its contour start. `ContoursWithoutPath`, in the caller, loops over `job.pathGroupCount` again, reading each record only to collect contour handles. Each of these is a separate pass over the same stored data. Nothing between them changes a group, because writing the program leaves the groups as they are. So the passes are pure repetition.

I plan to read the records once in `CreateNcProgram`, right after the runtime is set up. They go into a vector sized from `job->pathGroupCount`, clamped at zero so a negative count gives an empty vector and not a huge allocation. That vector is then handed to everything that needs it. `ExpectedPathGroups` and `CheckWrittenProgram` take `const std::vector<PathRecord>&` in place of the count. The loop keeps numbering groups from 1 and indexes with n - 1, so `group.number` and every fault's group number stay as before. `ContoursWithoutPath` takes the vector and simply iterates it. `NcRun` gets a pointer to the records so the writer can use the same copy. Whether the writer's own record reading actually switches over to it still needs a look in that code.

Passing a count and caching inside the reader function would also avoid the repeats. But it would hide state behind a global call and tie the check to the order of calls. An explicit vector makes the "read once" rule visible in the signatures. It also lets the check be driven from test data without the database.

`ContourOfGroup` needs care. A fault's group number comes from reading the program back, and I don't want to assume it always falls within the records. So when the group is within `records.size()` I use the held record. Otherwise I keep the old `ReadPathRecord` call as a fallback into a local, and bind a const reference to whichever applies. Groups of zero or below still return the empty contour early, as now. Every other use is bounded by `records.size()`, so there is no out-of-range indexing.

Tests should confirm that the faults found, their kinds and their group numbers are unchanged when the check is driven from a record vector. That includes a sound program with no faults and programs where a hole is cut after its enclosing outline or with the tool on the wrong side. The outline in the test should have many points, so the check of which contour lies inside which is exercised on a realistic size. The count of contours without a path should also be checked to give the same number as before.